Which background picture files are accepted, how they are read, and which output formats get which encoder and alpha handling are each decided separately in several places: extension checks, switches and format comparisons. Adding or changing a format means editing all of them and keeping them consistent. One shared description of the formats should drive every one of these decisions.

Right now backgroundFormatOf takes the last four characters of the path, lowercases them, and maps ".bmp" and ".jpg" to Picture, ".png" to Png, and anything else to None. The picture check, the plugin check and the --picture option all go through it, and the picture check then translates the answer again into a PictureKind. Meanwhile encodeFor switches on ImageFormat to pick an encoder, and checkRequest compares the format to Png to decide about alpha. The same knowledge is spread thin and repeated. I want a single format table, with backgroundReaderFor returning an optional PictureKind.

I'll keep backgroundFormatOf, but make it a thin wrapper over that lookup: no reader gives None, Png gives Png, and any other kind gives Picture. Callers that really want the reader kind will call backgroundReaderFor directly. I'm keeping the wrapper rather than deleting BackgroundFormat because other code probably still depends on it; I need to look at where.

Edge cases come from the table. Uppercase extensions, a bare ".png", and names shorter than four characters all need checking, and a test should pin down that ".BMP", ".jpg", ".png" and an unknown extension still map the same way they do today.